The BMP reader should read the same picture whatever Windows info-header size a file declares: 12, 40, 52, 56, 108 or 124 bytes. This applies to 24-bit files and to 8-bit paletted files, whether or not the palette count is filled in. A file with the 64-byte OS/2 2.x header should still be refused with the usual format message. Separately, a load that fails, such as a missing file opened with constant alpha, currently leaves the RGBA request pending, and the next unrelated texture can pick it up. After a failure, no request should remain.

The tests cover 24-bit and 8-bit files and an 8-bit palette whose size comes from either the count or the data offset, but only with the fixture's default header. Newer tools write the 108- and 124-byte headers, and some write the 52- and 56-byte ones that carry bit masks. Old files use the 12-byte core header. I need to check how the reader turns the declared header size into the start of the palette and the header fields. For an 8-bit file the palette starts right after the info header. An uncounted palette is sized from the data offset, so it depends on a correct header length. The 12-byte core header also has narrower width and height fields and, probably, three-byte palette entries, so I need to confirm the reader handles those. The 64-byte OS/2 2.x header is the one size I still treat as undecoded. It belongs with the other undecoded layouts in UndecodedLayoutsGetTheFormatMessage and must produce kFormatText, not a wrong picture.

The new test loops over every accepted size with a gradient for 24 bits. For 8 bits it uses a four-pixel row through palette entries 0, 1, 254 and 255, run once counted and once uncounted, because the two ends of the palette are where an offset error would show. It finishes by checking that no notice was raised. I lean on the fixture's infoHeaderBytes field rather than hand-building each header. That field needs a look to confirm it pads or shapes the header to match each size.

The constant-alpha request is the second part. Today, asking for constant alpha marks alphaImagePending before the file is opened, so when the open fails the flag stays set. MissingFileIsReported states this as intended. I want a failed load to leave the flag cleared. A leftover request would turn the next texture into RGBA for no reason. The reason is the same one behind the TGA constant-alpha path now dropping the pending request, and behind the JPEG size-mismatch case clearing it. That test assertion flips to false, with a message saying why.

I also have to check every early return on the BMP path, not just the open failure, because each has to leave the flag in the same state. A test should pin down four things. Each header size gives identical pixels. The 64-byte header gives the format message. A missing file still reports "Error opening /nonexistent/b.bmp". And alphaImagePending is false afterwards.